A cooling calculation always assumes every compressor in the unit is running. Users need to ask for a cooling result with only the first few compressors running, as happens at part load. The screens that work today must keep running every compressor as before.

A CalculationRequest carries mode, conditions, language and decimal separator, and readRequest copies these into a SelectionInput. Nothing in either struct says how many compressors run, so runBalance calls runCoolingBalance with no such choice and every compressor is in the calculation. I'll add an optional compressor count to both structs and have readRequest copy it across. runBalance will pass RunningCompressors::first(n) when the count is set and RunningCompressors::all() when it is not. I'm using an optional rather than a plain int with a default, because "unset" has to mean all compressors whatever the unit has, and no fixed default number can say that.

The heat-pump branch ignores the count. The load-selection evaluate builds a CalculationRequest by aggregate initialisation, so it needs std::nullopt added after the decimal separator. Validating n against the unit's compressor count probably belongs in RunningCompressors and still needs a look. A test should check that an unset count gives today's cooling result and that a set count changes it.